The answer-file switch for unattended runs is only picked up as lowercase "/s=", and it is found even inside other text on the command line. It should accept "/S=" too, and only count where it begins the command line or follows a blank. Without that, launchers that pass an uppercase switch get no answer file, and text that merely contains "/s=" is misread as one.

As documented today, AnswerFileArgument takes the value of the first "/s=" token and runs it to the end of the command line. A path may hold blanks and slashes, so trailing blanks and enclosing quotes are stripped. It returns 1 when the value fits in out; otherwise it returns 0 and leaves out empty. Nothing in the wording covers the uppercase form, and nothing requires a token boundary. So "/s=" inside a longer word or path would probably match, and "/S=" would be missed. The fix is to match either case, and only at the start of the line or right after a blank. A full case-insensitive compare of the whole line is not what I want, because the value itself must keep its case.

The implementation needs a look too, and so do any callers that pass the switch, to make sure it agrees with the new wording. Tests should cover "/S=path" at the start, " /s=path" after a blank, "x/s=path" not matching, and a quoted path with spaces. They should also pin down that the first qualifying occurrence wins, and that an oversize value still returns 0 with out left as "".